When an SZX snapshot is read into a file that already holds blocks, the machine memory built at the end of the load can pick up RAM pages from those earlier blocks. Memory assembly should use only the pages this snapshot itself supplied, so appending snapshots gives correct results.

Today readszx adds two info blocks, then reads chunks into the file, and addmachinememory finally calls make16kmemory for machine 0 or, otherwise, addpagedmemory with the banks from getpagedbanks. Neither call is told where this snapshot's blocks begin. They probably search the whole block list for page blocks, so a page left by an earlier load in the same file could be used in place of, or alongside, one from this SZX. I plan to record the block count in a first field on Tszxreading just before the chunk loop and pass it to both calls. That limits the search to what this load added. It is simpler than deleting or renumbering older blocks, which other loads may still need.

Because first is taken after the two addinfoblock calls, those info blocks fall outside the range. That is fine, since they are not pages. An empty file gives a first that is just the two info blocks' count. make16kmemory and addpagedmemory need a new start parameter, and Tszxreading needs the field. Their other callers still need a look. A test should load an SZX into a file that already contains pages and check that the built memory matches the new snapshot only.